Drawing title gradients on a panel is slow. Each gradient is many strokes, and today every stroke asks for a repaint. Compaction also runs mid-drawing and tests each stroke against a growing region. Redrawing a gradient repeatedly, for example on resize, should stay cheap, and what shows on screen must not change.

Today `record` compacts whenever `mDrawing` reaches `max(mCompactAt, kCompactFrom)` and then sets `mCompactAt` to twice the kept size. It calls `update()` on the widget for every stroke. `compact` walks the strokes from newest to oldest and, for each one, builds a `QRegion` to subtract `covered` from. A gradient is sixty strokes, so that is sixty update requests and region work that grows with the drawing. Compaction also runs while a gradient is only partly drawn.

I want compaction to happen when the panel is painted, because by then the drawing is complete. `paintDrawing` is const, so `compact` becomes const, and `mDrawing`, the renamed `mCompacted` and a new `mRepaintAsked` become mutable. `record` asks for a repaint only for the first stroke after a paint, so the paint path has to clear that flag. A panel that is drawn on but never painted still needs a bound, so `record` keeps a doubling threshold with a 256 floor. `setBackColor` resets the counter.

Inside `compact`, the bands of a gradient join edge to edge into one rectangle, or two while a new gradient is halfway over an old one. Keeping a few joined boxes and testing containment against them is cheaper than region algebra. Once there are more than four boxes, it falls back to the region.

Tests should check three things. Repeated gradients at new widths leave the pixels identical and the stroke count bounded. An unpainted panel stays bounded. Gradients drawn half over half still hide correctly.